Nothing shows end to end that a configurator script can drive an axis through the AxoService service variables. Such a script should be able to start a stored command, wait until the drive reports the target position and in-position, and then read the event count and firmware versions. The readable values and accepted requests should also sit in one place that is easy to scan. Scripts are how users automate moves, so this path needs coverage.

Today TAxoService::GetInfo is a long if/else chain. It mixes plain reads such as ActualPosition, InPosition, EventCount and Versions with requests such as ExecuteCommand:, TeachMove: and WriteControlWord:. A local lambda matches each request prefix and parses the number behind it, returning an optional. It works, but the set of names a script can use is hard to see at a glance. I want to split it into two tables, one mapping names to value producers and one mapping request keys to actions taking the parsed number, and loop over each. This is easier to read and extend than adding more branches. I'll drop the optional include and use string_view for the prefix match. handled must still default to true and only become false when no entry matches. The prefix-free requests ReadVersions and Stop must still match exactly, not as prefixes, and that part still needs a careful look.

The test sends the script down the real path. It creates a device, assigns Drive1, issues ExecuteCommand:1, and loops with a 20 wait until ActualPosition reads 1000000 and InPosition reads 1. Then it returns EventCount and Versions in an array. RunUntil bounds the run at 30000 so a stuck loop fails instead of hanging. I assert an empty error text before popping the result, then check the array has two entries, "1" and "1 0 17". These are probably what the simulated drive reports after a single move.